The program ignores its command line beyond a package path. Running it with --help or --version opens the launcher, or fails when no display is available, instead of printing anything. A mistyped option is probably taken as a file to open. I want help and version answered on the terminal, with no window system needed and a zero exit status. The version must match the About box. Unknown options should be refused on stderr with a non-zero status. Qt's own options such as -platform xcb must keep working, and a package path must still open.

Right now run constructs QApplication first. It then hands everything after the program name to CommandLine::setFromArguments. Nothing looks at the arguments before the window system starts, so help and version have nowhere to be answered, and any stray option is passed along as if it were part of the package. To answer without a display, I have to parse before QApplication exists. A plain QCoreApplication is enough there, and the parser's usage line needs one to name the program.

The difficulty is that QCommandLineParser knows nothing about Qt's own options. If I parse first, -platform xcb looks like an unknown option. Rejecting it would break people who rely on it, and skipping validation would let typos through. So the parser keeps a list of the option names QApplication consumes, and it sets single-dash words to be read as long options, so -platform is seen whole. If parsing fails and every unknown name is on that list, the result is LeftToQt. In that case I build QApplication, let it strip its options, and parse QApplication::arguments() again. If anything unusual is still left, I answer on the terminal. By then an application instance exists, so the helper creates its QCoreApplication only when QCoreApplication::instance() is null. A mix of Qt options and a genuine typo is refused before any window system starts.

Help and version go to stdout and return 0. A refusal prints the parser's error and then the help text to stderr, and returns 2. The package is the positional arguments joined with a space, so a path the shell split apart is still one path. That replaces setFromArguments with CommandLine::set(options.package), and I still need to check that set handles an empty string the way the old path did. The version string has to move out of the About dialog's versionText into a shared ProgramVersion::text, so the terminal and the dialog cannot drift apart.

Tests should pin down the parse results for --help, --version, a lone package, a path in several pieces, -platform xcb giving LeftToQt, an unknown option giving Refused, and Qt options mixed with an unknown one giving Refused. They should also check that the version text is the program name, the shared version and a newline.